When a saved measurement is restored, the history graph does not catch up with it. The restored histories sit in the engine, but the view keeps its old extent and does not redraw, and if no audio is running it stays stale indefinitely. After a restore, the view should take the restored histories as they are, keep the user's scroll position, and redraw straight away, even while no samples flow.

Today DisplayProperties keeps mHistorySize and mEntriesNow as atomics that only the audio thread writes. A redraw can be asked for from any thread with RequestRedraw, but that only redraws. It does not re-read how far the histories reach. A restore replaces the histories wholesale, so until the audio path processes a sample and updates those two fields, the view works from the pre-restore extent. With transport stopped, that can be forever. Setting a reset does not fit either, because reset moves the scroll, and the scroll should stay where the user left it.

I'll add a separate atomic flag that any thread can set through a RequestResync method and that the main thread clears in IsDirty with an exchange. When the flag is set, the main thread loads mEntriesNow and mHistorySize straight from the sources and engine, then raises the redraw request. That means those two fields now have a second writer, but only at a resync, and I'll note that next to their declarations. The interface's restore path will call RequestResync after showing the restored readings. A test should restore histories with no processing afterwards and check that the next tick reports the restored extent, leaves mScroll unchanged, and requests a redraw.